The walk test's time limit is forgotten every time the program restarts, so the operator has to enter it again for each session. A site is usually walked the same way each time, so the limit used in the last walk test should already be filled in when the program starts again, the way the last transmitter list is reopened.

Today the settings header declares restoreTransmitterList and saveTransmitterList, and both are tied to the single value kTransmitterListValue. That value is a REG_SZ under the user's key, and the machine's key is used where the system has none. The walk limit wants exactly the same treatment. I don't want to copy those functions for a second value. Instead I'll generalise them into restoreUserText and saveUserText, which take the value name. The old two then become inline wrappers over the new pair, so existing callers keep working, and I add a kWalkLimitValue constant. The limit is stored as decimal text rather than as a DWORD, which keeps it on the one text path already used for the list. If nothing is stored yet, the restore returns an empty string, toInt turns that into 0, and 0 already means no limit.

The window needs a callback that passes the minutes of each started walk test. It should fire at the end of StartWalkClick, after the test is running. The main form restores the value when it creates the window and saves it from that callback. A failed save throws ERegistryException, and how that is reported to the operator still needs a look. The test should set 15, start a walk, then build a fresh form and check that the spin box reads 15.